A class code in record Nr.4 that names no class of the tables currently ends in a bare BEKLASSE abort. That abort names neither the record nor the line. A record typed some columns off, where 5060 1 reads as 50601, gives no useful hint. The input should be refused at record Nr.4 instead, with the code as read, the record, its columns and examples of valid codes, and with the line echoed, before the later fields are checked.

Today WERKST reads record Nr.4, checks the code and selector combinations, and only much later calls BEKLASSE. When the code names no class, BEKLASSE prints its starred message, sets NAUS = -100, and class_error aborts with a line that names neither the record nor its line. I want the check right after the record is read, so a shifted record shows first in its class code. For that I need a query that answers "does this code name a table class" without writing a record or touching BEKL. So I pull BEKLASSE's decoding into a helper, named_class, that does not write BEKL, and expose names_table_class. BEKLASSE then copies from that helper into BEKL, which keeps its results and DINPLO handling the same.

Negative codes are special concretes and are skipped. The test is !(BN < 0), so -0 still reaches the table check and is refused. A code at or beyond INT_LIMIT names nothing. For codes below 1000 the answer depends on EINH.KEH, so that unit state must be set before the check runs. In the message the code is printed as decimals up to 1e15 and in %g form beyond. After the early check, NAUS == -100 in WERKST should no longer happen, so it becomes a ProgrammingError. Tests should pin down the new message lines with the echo, for cases such as 30370, 303.7, 50601 and -0.